Setting a file password or toggling file protection should only go ahead when the user has the right to do so on the selected folder. That right should be what the library holds at the moment the command runs, not what the session recorded when the folder was clicked. Another program, or a change in department or folder rights, may have altered it since the menu was shown. A user without the right should get no change at all. An administrator should still be able to do both as before.

The password and protect commands change rows in tbl_file_information, and the tests record every statement sent to the connection. Today they expect only the updates, and nothing at all when the user answers No. The drop path has already moved away from the session-based may_add_files check. It now asks Right_Allows with Right_On_Node, which reads the right on the node from the library, and it reports a db::Error through tell_failure. The password operations should get the same treatment, so each command starts by reading the folder's right with a few selects.

That reading breaks the test assumptions in two ways. First, the recorded statements are no longer only updates. Even when the user answers No, the right is probably read before the question, so the list is not empty. I will filter the recorded SQL to the update statements and compare those. That still shows that nothing was written on No, and that exactly files 2 and 3 got the new File_Protect flag on Yes. Second, the failure injection counts statements. For the password change, the failing update now follows three right queries and the check's query, so it is the fifth statement. For protection, the right takes four statements, so the second file's update is the sixth. Those indices have to move or the tests will fail a select instead of the update they mean to exercise.

The fixture has to grant the right. I will set session::Cur_Role to Administrator in the setup, since an administrator manages every folder. The existing flows then keep passing the check, and the tests keep covering what they are about, which is the dialog outcome, the prompts and the status captions. The removed drop check treated Administrator as always allowed, and I expect Right_On_Node to do the same, though that needs a look.

The tests should still pin down several things. Answering No writes nothing. Yes writes one update per selected file, in order. A failing update leaves the password dialog on Stay. A failure on the second file is reported after the first file has been written. A separate case with a non-admin role and no right would be worth adding, to show that the command stops before any update.